Scan detection times each key by when our program gets to it, not by when the key was pressed. If the program is busy, a person's quick typing can bunch up and look like a scanner burst. A scanner's keys can also be split by a stall and get dropped as stale. Scans should be told from typing by the real key-down moments, so a scan is neither lost nor invented.

Today `dropIfStale` reads `m_clock()` each time `addCharacter` or `enter` runs. If the gap since `m_lastKeyMs` is over `m_gapMs`, it clears the buffer. That gap is the time between our handling of two keys. Key events queued during a busy moment come out together, so timing them this way says little. The window system already stamps a key event with its key-down time when it carries a stamp. I want the collector to take that stamp, with 0 meaning none, and fall back to the clock only when there is no stamp. Callers pass `event->timestamp()`.

A stamp and a clock reading come from two sources and can't be subtracted. So when the source changes from the last key, I start fresh, and I record which source was used in `m_lastStamped`. A stamp lower than the last one probably means the system counter wrapped. Such a gap means nothing, so that case also clears the buffer. The default argument keeps existing callers working. The header comment and the new parameters need documenting. Tests should cover these cases:
- stamped keys within the gap are kept;
- stamped keys beyond the gap are dropped;
- a backwards stamp drops the buffer;
- switching between stamped and unstamped keys drops the buffer;
- unstamped keys still follow the clock.